When sorting the list by a column writes the new order back to the saved table, one record that cannot be rewritten stops the whole write-back. That happens, for example, when another program holds a lock on it. Every later record is then left in its old order. The other records should still be rewritten and the failure still reported once, so a single busy record costs only itself.

In SortByColumn the write-back loop runs while `saved` is true. `saved` starts as whether RecordCount covers rowCount, and each pass sets it to the result of GoTo plus WriteFields. The first failed write therefore ends the loop, and every record after it keeps its old contents. The "排序结果保存失败！" warning is right, but the table ends up half-sorted in a way that depends on which record failed. I'll split the two meanings. A `fits` flag alone gates the loop, so the fewer-records-than-rows case still writes nothing. `saved` only turns false when a write fails, and the loop goes on. I won't stop at the first failure, because each record is written with one write and is independent of the others, so skipping the rest buys nothing. The comment needs updating to match.

The test opens the table as the edit window would. A second SharedFile then locks the byte at offset 468, which lies inside record 2. The sort should report one warning. The table should match the sorted fixture everywhere except the 136 bytes from 468, which should keep three.edb's contents. The existing cases should still add one message each, with counts moving to 2 and then 3, and the short-table case should leave the file untouched.